When the sound layer starts on DirectSound, its log should list the system's sound devices, one line per device, followed by the open device's sampling rates, hardware memory and usable bit depths and channel counts. If the system library or its enumeration function is missing, the log should say which. Other outputs, such as WASAPI and XAudio2, should log none of this. This report is what people compare when diagnosing sound trouble.

Right now the output service interface knows nothing about listing devices. The DirectSound backend only reaches the system list through DsDeviceName. That function loads the library by name, calls DirectSoundEnumerateW with a callback that keeps only the first real device's description, and then frees the library. It gives no sign of whether the library or the function was missing, and it never exposes the device's caps. The layer code that writes the log cannot reach any of that.

I want one virtual on the interface that takes a plain function-pointer callback with a context, plus a caps struct to fill. Its default returns a "none" result and calls nothing, so WASAPI, XAudio2 and the test doubles need no change. The result has four outcomes: none, library missing, list missing, or listed. That lets the logger print the matching failure line. The callback gets an opaque GUID pointer and char16_t strings, so the header stays free of Windows types. The default driver arrives with a null GUID. A non-zero return continues the list.

On the DirectSound side, I'll factor the load, lookup and free steps into a shared enumerate helper that returns the outcome, and rebuild DsDeviceName on top of it. A closed device or a null callback reports none. Tests should cover several things. For the closed case, expect none and no calls. For the open case, the first entry should have no GUID and a non-empty description, and the rates should satisfy min ≤ max with max > 0. Other outputs should return none. A fake output should drive the log lines for each outcome.